Checking a directory of recordings with pidsift-check is slow because files are checked one at a time. I'd like a `-j N` option that checks several files at once, and a `--summary` mode that prints one line per file. Parallel runs must not garble the full text reports: each file's report should stay whole and appear in the same order as the file arguments. The key of abbreviations printed at the end should still cover every file. Without this, large batches are either slow or unreadable.

Today PrintText writes straight to standard output. Each report line goes through puts, and the blank lines between sections are puts(""). That is fine when one file is processed after another. Once several workers render reports at the same time, their lines would interleave on stdout. Each worker also notes the abbreviations it uses into an Abbreviations object it is handed, and I don't want workers sharing one object.

The smallest fix is to let PrintText take the FILE* it writes to. Then a worker can render into its own buffer, probably a temporary or memory stream, and the main thread can copy the buffers out in file order. I'll default the parameter to stdout in the header so the existing sequential call sites stay as they are. I considered rewriting PrintText to return a std::string. That would mean rebuilding the line and table helpers around string concatenation, and the FILE* route keeps the body almost the same. The replacements have to behave exactly like the old calls: fprintf(out, "%s\n", …) for puts(text) and fputc('\n', out) for puts(""). Then output on stdout is byte-for-byte the same.

For the abbreviations, each worker gets its own Abbreviations, and the driver folds them together afterwards. Abbreviations::Merge is a plain set union of m_used, so the order of merging doesn't matter and duplicates collapse. PrintKey then runs once on the merged set, as before. The header needs <cstdio> for FILE and stdout.

The rest of the work is in the driver and other files. That covers option parsing for -j and --summary, the usage text (the test has to expect the two-line usage), summary rendering, and collecting the buffered reports. I still need to look at how those pieces pick their output stream. Tests should pin down two things. First, text output with `-j` above one is identical to a sequential run over the same files, in argument order. Second, the key at the end lists an abbreviation that appears in only one of several files.